The HTTP client cannot safely fetch a large file such as the local embedding model. It cannot insist on HTTPS, use a given CA file, cap the body size, notice a body that stops arriving, or report or cancel progress. Downloading the model needs all of these.

Today a Request carries only the method, URL, headers, body, an overall `timeout` and `follow_redirects`. `perform` appends every body chunk to the response string without limit, and redirects may go to http or https. For a model download of many megabytes that is not enough. A single `timeout` either cuts off a slow but healthy download or waits far too long on a stalled one. An unbounded body can fill memory. Nothing lets a caller draw a progress bar or stop the transfer.

I am adding plain fields to Request instead of a separate download API: `https_only`, `ca_file`, `max_body_bytes`, `stall_timeout` and a `progress` callback. Each defaults to "off" (false, empty or 0), so existing callers stay the same. Each except `max_body_bytes`, which the write callback enforces, maps onto a libcurl option.

`https_only` has to limit the redirect protocols too, not just the first URL. An over-limit body and a stall should end with readable errors of their own, not libcurl's generic write or timeout text. Tests should cover the byte bound at exactly the body size and one byte less, an http URL refused under `https_only`, cancellation through `progress`, and a stalled server ending near `stall_timeout`.